When a download goes into a target that stops taking data, as a full disk does, the HTTP client should not go on fetching the rest of the body. Today a refused or short write may go unnoticed. The transfer should fail at once with the usual German write error for a stream. The same goes for a progress handler (begin or work) that throws: the transfer should stop, the handler's text should come back as an HTTP error carrying the response status, and the work-end event should still fire. Callers rely on that event to tidy up.

The client's get streams the response body into a caller-supplied QIODevice and reports progress through onWorkBegin, onWork and onWorkEnd. I need to check how each chunk is handed to the target. I suspect the result of write is not compared with the chunk length. If so, a device that accepts only part of a chunk, or nothing, is silently skipped and the loop keeps pulling data. I also need to see what happens when onWorkBegin or onWork throws. If the reading runs inside a Qt event loop, an exception leaving a slot or callback there is not something Qt supports. It could also skip the code that calls onWorkEnd, so the caller's end-of-work cleanup never runs.

The fix is to treat both cases as ways of ending the transfer, handled inside the client. A short write aborts the reply and raises platform::EInOutError with the message "Die Datei \"(Datenstrom)\" kann nicht geschrieben werden.", which is the stream form of the write error. A handler that throws is caught at the point where the client calls it. The client keeps the exception's text, aborts the reply and leaves the loop. Once the loop is done it raises EHttpError with that text and the status already received, which in the test is 200. In both cases onWorkEnd runs on the way out, and only once. I prefer this to letting the exception pass through the event loop. Catching it where the handler is called keeps the abort, the end event and the error type in one place.

There are edge cases to watch. If onWorkBegin throws, nothing must be written to the target, and no work event may follow before the end event. If onWork throws on its first call, the events must be exactly begin, work, end; the next chunk must not produce another work event. A partial write keeps what the device accepted, so the target holds exactly the body's first bytes up to its room. The last reported work count must stay below the body size, which shows the transfer really stopped. The end handler itself should probably not be wrapped, since it has nothing left to abort.

On the test side, the body must be much larger than one read, so 3000000 bytes, or a transfer that runs to the end would look the same as one that stopped. A small FillingTarget device with room for 1000 bytes acts as the full disk, returning fewer bytes than asked. The first test checks the exception type and message, that the target holds exactly the body's first 1000 bytes, that the last work count is below the body size, and that the end event fired. The second test runs once with begin raising and once with work raising, using a std::runtime_error with the text "Kein Platz mehr". It checks the EHttpError message and status, the exact event sequence, and that the received buffer is empty or short.

The test file needs <algorithm> for std::min and <stdexcept> for std::runtime_error. The main work is in the client's read-and-write path, where the write result and the handler calls are checked.